When a user opens the help for a window that nearly fills a small screen, such as a 1366 × 728 laptop work area, the help has no room to sit beside the window. It ends up squeezed or covering the window it is meant to explain. When the screen could hold both, the help should open beside the window without covering it. The window may be nudged aside to make room, and it should return to where it was when the help closes, unless the user has moved it in the meantime. Maximized and full-screen windows should be left alone.

Today the help viewer's muestra takes the explained window as a QRect in screen coordinates and passes it to coloca_junto_a. That function picks a screen, allows for the viewer's own frame, and asks lugar_junto_a for a spot next to that rectangle within the available geometry. It can only adapt the help itself. When the window leaves less than the minimum width (kAnchoMinimo plus the frame) free on both sides, the help cannot fit beside it, even when the screen is wide enough for both once the window shifts over. A rectangle gives no way to move the window, so muestra has to take the QWidget itself. The geometry then comes from frameGeometry(), and the header drops its QRect include in favour of QPoint and QPointer.

With the widget in hand I compute, through a helper aparta_para, the smallest shift that leaves the minimum room. I move the window only when that result differs from its current frame and the window is neither maximized nor full screen, and I place the help against the shifted rectangle. I remember the window in a QPointer so a destroyed window cannot dangle. I also remember where it was (antes_) and where I put it (despues_). On repeated calls for the same window I keep the first antes_ unless the user moved it away from despues_. If the help switches to a different window, the previous one goes back first. When the help hides, an override of hideEvent restores the window. It does so only if the window is still visible and still sitting at despues_, because a user who dragged it elsewhere meant it. Restoring always clears apartada_. A null window does nothing.

Callers of muestra that pass a QRect now need to pass the window instead. Those call sites still need a look. A test on a 1366 × 728 offscreen screen should check three things. For each menu window, the help must not intersect the window and must stay inside the screen. The window must return to its original position when the help is hidden. A window the user has moved must stay where the user put it.